Loading can now date each search phrase by its line's day, so reports can be split by period. That work is not free, and nothing measures what it costs. I want a benchmark that loads the same log twice, once with days read and once without, so the two can be compared. It should also be able to run over a big real log, like the 10M-line one compare.sh uses, not only the small generated file.

The benchmark file has plain and gzip load benchmarks over generated files from bench::LogFiles(), through a shared Load helper. The loader now takes a ReadDays option, passes it to the range feed and to ExtractPhrase, and sets LinesWithoutDate in the result. To see what dating costs, I need the same load run with the option off and on. The helper fixes the options, so I am writing a separate BM_LoadLogs_Days instead. It takes an argument named "dates" with values 0 and 1 and sets options.ReadDays from it.

The file to load comes from the VELLIQOR_BENCH_LOG environment variable when that is set, so a large real log can be timed. If the variable is unset, the benchmark uses the generated plain file, so it still works in CI. Items processed is the iterations times result.Lines. I also report the "keys" counter from ranges.Count() and the "undated" counter from LinesWithoutDate. With those I can check that both runs found the same phrases, and see whether the input had dates at all. If undated equals the line count, the run mostly timed failed date parsing. Timing is in milliseconds and real time, matching the other benchmarks. This needs <cstdlib> and <string> included.